The simulated arm's gripper has no notion of a held object. Any motion that finishes reports the commanded force, even with nothing between the fingers. A command that gives only a force (a grasp) does not close the fingers at all. Tests need to place an object of a given width between the fingers and read back the resulting width and force. They also need to set or remove the gripper device's parameters, such as its minimum width.

Today `ArmState::Step` moves `gripper_.width` towards `target` at `speed * dt`. When it arrives, it copies `target_force` into `force` whether or not anything was gripped. `CommandDevice` also applies the force at once when the width already matches. As a result a free close or open looks like a grasp, and a force-only command leaves `target` where it was. I'll give `Gripper` an optional `object_width` and a public setter `SetGripperObjectWidth`. I'll also add a `gripper_force()` accessor so tests can observe the result. The stepping moves out of `Step` into a private `StepGripper(dt)`.

A closing motion that reaches or crosses the object within a step snaps to `*object_width`, stops, and takes `target_force`. Any other motion carries zero force and ends at `target`. Checking `before >= object && after <= object` catches a fast step that would jump past the object. Opening never touches it. A force without a width should close towards the device's reported minimum. `GripperMinWidth` reads the `minWidth` double from the gripper device's params and falls back to 0. `SetGripperParameter` lets tests add, overwrite, or erase it. Non-finite command values should be refused too.

Tests should pin down these cases:
- A grasp onto an object ends at its width with the commanded force.
- A grasp with no object ends at `minWidth` with zero force.
- Opening passes an object without stopping.
- Removing `minWidth` falls back to 0.